The source formatting is inconsistent: continuation lines of long expressions sit at different depths from file to file, and some lines run past the intended width. The code should be brought into one uniform house style so that reviews stop carrying whitespace noise.

In LockNote::removeIfOwn the long condition that sets `same` aligns its continuation lines under the start of the expression after the `=`. That is the old alignment style. Elsewhere the same kind of break is handled differently: operator chains in other files are being moved to a plain fixed indent under the new style, and over-long lines there are being wrapped. Those are formatter settings, probably a single clang-format configuration applied across the tree, so I would rather rerun the formatter than hand-edit each site.

Here that means putting the `st.st_ino`, `::read` and `found.compare` terms at one fixed indent past the declaration. The operands, their order and the `&&` short-circuit stay the same. The `::read` still runs only after the device and inode checks pass. The unlink still runs only when `same` holds. Nothing in behaviour changes, so no new test is needed. The existing suites simply have to build and pass unchanged after the reformat.